Single steps, that is full houses, hidden singles and naked singles, do not record which candidates the deduction depends on. The other techniques are starting to record this, and singles need it too, so that later logic can tell which part of the grid a step relies on.

Right now `Placement` fills in the technique, difficulty, cell, digit, the optional unit and the placement, and nothing else. Other finders such as the subset and fish searches now call `ReadCell` and `ReadDigit` to note which candidates a step reads. Placements should do the same. A hidden single depends on the digit being absent from every other cell of its unit, so for `HiddenSingleInBox` and `HiddenSingleInLine` I read the digit across `UnitSet(unit)`. A naked single or full house depends on the cell's other candidates being gone, so for those I read the cell. Hidden singles always pass a unit. I still need to check that naked singles and full houses always pass a valid cell when they reach the `ReadCell` branch.

While I am in `FindHiddenSingle`, I replace `std::popcount` with `BitCount` to match the fish code. `std::countr_zero` stays. A test should check that a hidden single reads its digit over the whole unit, and that a naked single reads only its own cell.